The Setup page builds its tab strip and borderless per-tab frames by hand. The new Shift Data page needs the same arrangement with three tabs. Both pages should share one way to build a tab bar with named, borderless frames, so they look and behave alike and the setup is not copied.

Right now frmSetup::buildTabs creates the QTabBar named "tbsSetup" and adds four captions. It then loops over four titles. For each it makes a flat QGroupBox, gives it the title as its accessible name, names it fraSetup plus the index, and sets a stylesheet that clears the border and margin for that object name. frmData declares tbsData and three fraData frames and needs exactly this again. Copying the block would let the two drift apart. So I'm adding a shared helper to the controls namespace next to fieldFrame. It takes a bar name, a frame base name, and caption/accessible-name pairs, and returns the bar plus a vector of frames.

The stylesheet should use the frame's real objectName, not a hard-coded prefix, so it works for any base name. frmSetup keeps its fixed-size array and copies the vector into it, which needs <algorithm>. The array and the list must both have four entries. A test should check the object names, captions, accessible names and the flat style for each frame.